Reading a file into memory is slow for large files such as camera photos. The bytes are pulled in one at a time into a buffer that keeps growing, and this costs more than decoding the photo. Reads should be fast. They must still return everything in a file that grows while it is being read, and still fail on a read error.

Today `FileManager::readFile` opens an `ifstream` in binary mode and builds `Data` from a pair of `istreambuf_iterator<char>`. That is an input iterator, so the vector cannot know the final size. It appends byte by byte and reallocates as it grows. For a multi-megabyte JPEG this probably dominates the time, and photo decoding now reads only the cropped region at a reduced scale, so the read matters even more.

I'll ask `fs::file_size` for the size using the `error_code` overload so it cannot throw. On success I resize the buffer once, do one `in.read`, and shrink to `in.gcount()` in case the file got shorter. Then I still append whatever the stream iterator yields. That covers a file that grew after the size query, and it covers the case where the size lookup failed, when the old behaviour stays as the fallback. A short read sets eof/fail but not bad, so the `in.bad()` check still catches only real errors. Tests should cover an empty file, a file that appends data mid-read, and a directory, which must still return `nullopt`.